Groups can be created, edited, left and rejoined, but members have no way to talk inside a group. Conversations stay one-to-one. The client should support messages and file sharing within a group, reaching every member, so that groups become useful for real collaboration and not just membership.

Today the client holds the chat service, file offers, group send and groups as members. Chat, offers and groups are each built in the constructor over the shared store, roster, sender and identity, and each registers its handlers with the router. Groups handle membership only. Nothing carries a message addressed to a group. I'm adding a group-chat component beside the others. It needs the store, roster, sender and id, and also the existing chat and groups objects, so it can reuse message handling and know who belongs to a group. Its member must be declared after m_chat and m_groups, because members are initialised in declaration order. It also needs a getter like the others so the UI can reach it. I'm keeping this as its own component instead of folding it into TGroupSend, which only combines chat and offers.

Group chat also has to follow the file server. It gets the server in startFileService, and it is detached in stopFileService before offers and chat. Alongside this I'm moving the tests onto distinct 127.0.x subnets: 121–127 for the group sessions tests, 131 and 132 for the file tests. I'm also replacing the hash-picked subnet with one of two fixed ones, chosen by whether the test name starts with "Receive". This way the new group-chat tests can run side by side without address clashes. Tests should cover a group message reaching every member, and files offered in a group being served while the file server is up.